Chunk matching uses a single frame index for the whole stretch and a single one for the card. So a chunk of an H.265 track can be matched against frames of a neighbouring H.264 proxy, and the reverse. Cards with both codecs side by side then give wrong rebuilds. Chunks should only match frames of their own track's codec.

Today the header declares two globals, frame_index for the stretch being analysed and card_frames for the whole card. Every frame start goes into them whatever its codec. A camera that writes an H.265 recording and an H.264 proxy next to each other therefore puts both kinds of frame into one bucket space. The chunk finder's spacing lookups and tail lookups can then land on a frame of the wrong codec. I want one index per codec. Rather than keep globals, I'll expose stretch_frames(codec) and card_frames(codec) accessors, plus empty_stretch_frames() to clear both stretch indexes at once. Each frame is then indexed under the codec taken from codec_of(frame.signature). A codec of None maps to the H.264 slot, which keeps unknown tracks behaving as before.

Frame lengths still run to the next frame start of either codec, so the header comment needs to say so. A frame's extent on the card does not depend on which codec follows it. The header now pulls in the stream signatures header for VideoCodec. The callers also have to change: the stretch take in region analysis, ChunkFinder (it now takes a bool for the card-wide lookup instead of a pointer), and the test helpers that read frame_index. A test should check that an H.265 frame never shows up in the H.264 index. It should also check that an untyped track reads the H.264 slot.